The RPC server runs every call on the one thread that accepts connections and reads requests. One slow call, such as a password check that takes tens of milliseconds, a large query, or a long transaction, therefore stalls every other client. Nothing bounds resources either. Idle connections stay open forever, the number of connections has no cap, and any body up to 256 MB is read into memory. Calls should run concurrently, with slow methods kept from holding up others. Limits should be configurable, and slow calls should be loggable, so that the application server survives real load.

Today `serve` attaches a buffer and a `busy` flag to each socket, and `next` frames one request from that buffer. It then calls `handle` inline on the server thread, which decodes the body, calls the dispatcher and encodes the reply, and only then writes the answer. The dispatcher, and every database transaction under it, blocks the only event loop. Ordering per connection comes for free, but so does head-of-line blocking across all clients. The body limit is a hardcoded `MaxRequestBytes` of 256 MB, and an oversize body gets the same 411 as a missing length. `toLongLong` without an ok flag also turns a garbage Content-Length into 0 rather than rejecting it.

I want the accepting thread to only frame requests and write answers. A `QThreadPool` of workers will decode, dispatch and encode, then post the bytes back through a context object that lives on the server thread. Per connection I keep one call in flight: `busy` is set when a request goes to a worker and cleared in `answer`. `read` returns early while the connection is busy and leaves the data in the socket. With a 64 KB socket read buffer, a fast pipelining client waits in TCP instead of growing our buffer without limit. After answering, I read again if bytes are available, or else continue framing from the buffer, so order is kept. I pick a pool over a thread per connection because the store keeps one database connection per thread, so the pool's expiry timeout must be -1 for threads to keep their connections. A second pool serves as the slow lane for methods listed as "object.method". A worker can only know the method after decoding, so it re-queues the call there, and a flag stops it from bouncing back.

Everything goes into a `TRpcServerOptions` struct with defaults. Workers default to the core count but at least 2, and the slow lane to half the workers but at least 1. There is an idle timeout that closes only non-busy connections and restarts on reads and answers. `maxConnections` answers 503 straight away. `maxBodyBytes` answers 413 once the headers are read and before the body arrives. `logSlowMs` prints the object, method, elapsed time and row count to stderr. `RowsOf` counts packet rows, recursing through variant lists. `reasonOf` gains the new statuses, so `httpResponse` and `reject` no longer need a reason parameter.

The edge cases follow from that split. Sockets can die while a worker runs, so `Connection` holds a `QPointer` and `answer` checks it. The open count drops on the socket's `destroyed` signal. The test hook `delayMs` moves into the posted lambda, so negative still means "never answer", which leaves the connection busy. `Stop` now closes the listener and aborts sockets on the server thread, waits for both pools, and only then deletes the server, so a late answer finds a null socket instead of a deleted context. `Listen` can use `BlockingQueuedConnection` on the context instead of a promise and a throwaway holder.

The dispatcher must now be reentrant, and the header comment has to say it is called on several worker threads at once. The dispatch side is changing to match. Password hashing moves ahead of the transaction, and reads get their own read-only transaction, so workers do not serialize on write locks. The store keeps prepared statements per connection and cleans them up per connection. The password timing bench calls `PasswordMatches` directly.

Tests should cover these points:
- Two clients with one slow call: the other is answered first.
- Pipelined requests on one connection are answered in order.
- A slow-lane method does not consume the regular workers.
- Content-Length above the limit gets 413, and a non-numeric one gets 411.
- The connection beyond `maxConnections` gets 503.
- An idle connection is closed after the timeout, but not while its call runs.
- `Stop` returns cleanly while a call is still in flight.